The alignment and manual-move commands read and write program-wide globals (gBusy, CurPoint, PointsLocked, Settings) directly. Because of that, the command line and the tests cannot give them their own state. The commands should reach this state through their host. The real windows should keep sharing the program-wide values.

Today the commands in the alignment and manual-moves code assign gBusy, index CurPoint, clear PointsLocked and write Settings fields directly. So every host, including tplaindisplay used by the command line and tests, shares one global state. A test cannot inspect or isolate the flags. I'm adding pure virtual accessors on talignhost that return references (Running, CurrentPair, PairsLocked, Choices), plus a RenderContext returned by value. I use references rather than getter/setter pairs so that call sites like `host.Running() = false` and `while (host.Running())` stay almost as they read now.

tplaindisplay gets its own members, and its constructor now takes a tsettings. The Montage host in this file maps the accessors back onto gBusy, CurPoint, PointsLocked, Settings and ProgramRenderContext(), so UI behaviour is unchanged. The test recording host also forwards to the globals, with RenderContext filled from WinRatioW/WinRatioH/InfinityFraction, so it matches the program.

Other hosts probably need the same overrides. Tests should pin that RunRotationDemo stops once Running() is cleared, and that ResetViews zeroes CurrentPair and clears PairsLocked on the host.